quillon-scan today writes one table of the newest bar of each bar file and then exits. Anyone who wants to keep an eye on a folder has to re-run it over and over. I want it to keep watching the given files and folders after the table. It should write a row whenever a file's result changes, appears or disappears, and optionally only when the newest bar turns. The output should stream one row per line and end cleanly on SIGINT or SIGTERM.

Right now the header offers a single RunScanCommand that takes the arguments, reads them, scans and fills out/err in one go, returning the exit status. That shape only suits a one-shot run: a follow mode needs to parse the options once, print the first table, then keep producing rows from a watch loop that lives outside the pure function. So I'm splitting it into ReadScanRequest, which fills a TScanRequest (operands, TRunNumbers, jobs, format, plus follow and turns flags) and returns a status only when the program should stop (usage error, --help, --version), and ScanOnce, which writes the table for a request. The caller can then run ScanOnce and, if follow is set, enter the watch loop, writing each row immediately with WriteAll rather than buffering into out. That's why the header now pulls in optional, vector, bars/Run.h for TRunNumbers and tools/ScanTable.h for TScanFormat.

Edge cases: --turns only makes sense with --follow, and that pairing probably needs a usage error when it is missing. In follow mode the exit status is 0 on a signal even if no file was ever worked out, and 1 only if stdout fails. Rows are deduplicated per file by their CSV line, while turn rows go once per file, bar and direction. RealPath has to become public so the watcher can key files consistently. Tests should pin down ReadScanRequest's handling of the new flags and that ScanOnce matches the old output.